The hero's faces live inside the per-scene face table today. Resetting scene tables has to copy them out and back by hand, and a stray scene load can clobber them. Hero faces should be kept apart from per-scene data and survive scene resets. The talk panels must still show the right face for any face number, hero or scene, and must reject invalid numbers.

Right now ShowFaceP range-checks the face against Scene().face_count and then indexes Scene().face directly. BuildTalkingPanel only checks that p.face is not negative before indexing. Both assume the hero faces occupy the first kHeroFaces slots of the scene array. ResetSceneTables keeps that true by saving those slots before it rebuilds the tables and restoring them afterwards, which is fragile. I'm moving the hero faces into their own per-session table, HeroFaces(), which ResetSceneSession clears. Readers then need one lookup, FaceAt, that serves indices below kHeroFaces from the hero table and the rest from the scene. It returns nullptr for negative indices and for any index from kHeroFaces up that is not below both face_count and kMaxFaces.

The talk panel code switches to that lookup and bails when it returns nullptr. That also gives BuildTalkingPanel the upper bound it lacked. The numbering doesn't change, so p.face stays comparable. LoadHeroFaces and NameHeroFaces have to write into HeroFaces() instead of the scene array. Tests should pin down three things: hero faces outlive ResetSceneTables, a session reset empties them, and ShowFaceP ignores out-of-range faces.